When a hive's lock file cannot be opened or locked, the error message names the lock file by following the hive's links. Whoever can change the hive's folder picks those link targets, so a name carrying newlines or other control characters can split the message into extra, misleading lines. The lock file's name in these messages should show such characters escaped so the message stays one honest line.

Today TFileLock's constructor passes ShownFileName(lockPath) straight to RaiseIOError in both failure paths: when OpenLockFile returns a negative handle, and when LockExclusively fails for a reason other than NoLockService. The shown name follows the hive's links. Their targets are chosen by anyone who can write the hive's folder, so control characters in them reach the message unchanged and can add lines of their own. I want one place that produces the lock name as a message shows it, and both raise sites should use it. That way neither path can be missed, and a later path gets the escaping too.

SysUtils already offers EscapeControlCharacters, so I'll include its header and wrap ShownFileName's result rather than write a new escaper. I escape after ShownFileName and not before, because it is the resolved link target that carries the untrusted text. Whether other messages in this file also show followed names still needs a look. A test should symlink a hive to a target whose name contains a newline, make the lock fail, and check that the message is a single line with the character escaped. Ordinary names should come through unchanged.